The keying score code goes through a template that scores against several signal levels at once, sharing the loads of power and noise and the reciprocal of the noise. Only one level is ever used. The single-level `keying_scores` still has to wrap its inputs in one-element arrays and swap its output vector in and out. That is a lot of indirection for a simple per-sample loop, and it makes the hot path harder to read and check. I want the same scores, with the same lane and tail handling, written as a plain single-level routine.

Today `scores_against<Count>` takes a `std::array` of pointers to signal-power vectors and an array of output vectors. For each full block of `lanes::kWidth` samples it loads power and noise, computes `1.0 / n` once, then loops over the `Count` signals and calls `score_of<Lanes, LaneBits>` for each. The scalar tail does the same with `score_of<double, long long>`. The one caller in view, `keying_scores`, uses `Count` 1. It swaps `out` into `scores[0]`, passes `{&signal_power}`, and swaps back.

The sharing of loads across levels only pays off when `Count` is above one. With a single level it buys nothing but pointer dereferences, an inner loop of one pass, and a swap dance whose only job is to reuse `out`'s storage. I am replacing the template with a plain `scores_of` that takes one signal vector and writes straight into `scores`. Per block it does one memcpy each for power, noise and signal, computes `1.0 / n` inline, and stores the result. The tail keeps the scalar call unchanged. `keying_scores` then becomes a one-line forward.

I considered keeping the template and only tidying the caller. But if nothing needs more than one level, the generality only costs readability. Before I delete it I should check that no other caller in the project uses `scores_against` with a `Count` other than 1. The arithmetic stays the same, because `score_of` is called with the same arguments in the same order. `inverse_length` is still computed with `std::max<size_t>(1, length)`, so a zero length still doesn't divide by zero. Resizing `scores` to `power.size()` keeps the existing capacity, as the swap did before. Noise and signal are still read at every index of `power`, so they must be at least as long as it, as before.

A test should pin down that the scores match the previous results bit for bit on inputs whose length is not a multiple of the lane width. That covers both the vector blocks and the scalar tail. It should also check the empty input, `length` 0, and an `out` vector that starts larger than the input, which must end up at exactly `power.size()`.